The window shows the timer period that the chosen settings give, but that figure leaves out what the chip really does. It ignores the cycles spent reaching the interrupt vector, writing the timer back, any counts lost while the timer is written, and the routine overhead. Users who trust the shown period get a real interrupt interval that drifts. I want the results area to also show the interval the chip actually produces. When it differs from the shown period, it should appear in the same unit with the difference in ppm. When it doesn't differ, it should plainly say so.

Right now renderResults takes only the WindowState, the TimerResult and the WindowView. It fills the cycle, tick frequency and clock labels from r, and the period comes from evaluate(settings). Nothing in the view accounts for the instructions around the interrupt. The interrupt-latency and reload costs live in a separate computation that works on the TimerSettings: vector entry, timeout, overhead, the low-byte write sequence, and write loss on held timers. So renderResults needs the settings too. I'll pass settings through from render, which already has them, rather than rebuild them from the state.

The text goes into a new label, lblChip, on WindowView. It has to be registered in namedControls and placed in the Qt layout. The helper compares the chip's cycle count with r.counts * s.prescale * s.postscale. If they are equal, it says "On the chip: the same" and doesn't print a zero-ppm figure. If not, it converts the chip's seconds to ns and formats them with shownPeriod in the user's chosen periodUnit, followed by the unit caption. It then gives errorPpm against r.periodNs through ppmText. Reusing periodUnit keeps the two periods directly comparable.

The exact-equality comparison on doubles is probably safe, since both sides are products of integral values. Still, it's worth a look. Tests should pin down three cases. A match-style timer, where the chip counts preload+1 ticks, should give the "same" text when that equals r.counts times the scalers. An overflow timer with nonzero overhead should give the period in the selected unit with a positive ppm. A change of period unit should change only the formatting.